The comments in the end-to-end parameter tests have grown long. They restate file contents, point to other test files, and recount failures, such as the minutes spent walking a list or the second that 64,000 markers take to bind. A reader has to get through a paragraph to learn what each test pins down. The header and the test comments should shrink to a sentence or two, each saying only what the test claims, so the tests stay easy to read. The same tightening is wanted across the other end-to-end test files.

Today the file header names both drivers, SQLite and PostgreSQL. It also lists what the tests show and refers the reader to test_request for how the elements are read. Above ValuesAreStoredVerbatim, the comment spells out quotes, markup and comment marks. Above SetsAnswerSetAfterSetAndCommitTogether, it explains that the statement is prepared once. Above HalfAMillionParametersAreReadInLinearTime, it talks about a hostile client, memory, minutes, and a second for 64,000 markers. Much of this is history or cross-reference rather than a statement of what the test asserts.

I'll rewrite each comment as the claim itself. The header becomes: values arrive as sent, type keywords reach the driver, sets run together or not at all, and refusals come back as the drivers' error results. For the verbatim test I keep three points: the locale independence, that no value is ever part of the SQL text, and that a null is NULL. For the sets test I add what it already checks, that a failing set answers alone and nothing stays. The linear-time comment keeps the list-walk cause in a parenthesis and the quadratic binding per execution, but drops the figures. I'd rather shorten than delete outright, because the quadratic remark explains why the parameters come in sets of 2,000.

Only comments change, so test bodies and behaviour stay as they are. Nothing new needs testing. I should check that every remaining claim matches what the test asserts, for instance that the sets test does cover the failing case. The sibling end-to-end files need the same pass.